The report tests print into a PDF, show the print preview and cover the case without a report. None of them go the way the view's "Drucken" command goes, where wx's GTK printer lays out the printout on GTK's own printer context at the printer's resolution. None of them check where header and footer texts land on the page either. I want a test that prints a report with header and footer along that real path onto an A4 page at 300 dpi. It should check that the left texts start at the left border, the right texts end at the right border, and both sit at the top border and the footer line.

The helpers in this test file today are `PrintReportToPdf`, which writes a PDF directly, and `PageText`, which reads one page back through pdftotext. There is also a preview test under Xvfb. All of these prove that text reaches the page. None proves that it reaches the right place, and none runs the printout through `wxGtkPrinter` with a GTK print context. That is the path a user takes with "Drucken", and there the report is laid out in printer pixels rather than screen or PDF units. Placement errors in header and footer would most likely show up there, so the coverage needs to reach it.

Calling `wxGtkPrinter::Print` from a test is not possible. It opens GTK's print dialog, and printing to a file also waits for a print service. So I build the `GtkPrintOperation` myself, the way the printer does it internally. I take the form's print data, convert it to native and hand GTK its print config. I connect "begin-print" and "draw-page" to the printer's own `BeginPrint` and `DrawPage`, and "end-print" to the printout's `OnEndPrinting`. Then I run it with `GTK_PRINT_OPERATION_ACTION_EXPORT` and an export filename, so everything up to the last step is wx's real code and only the output goes to a PDF. A small struct holding references to printer and printout travels as user data, and captureless lambdas turned into function pointers serve as the callbacks. Any `GError` is reported and freed, and the result must be `GTK_PRINT_OPERATION_RESULT_APPLY`.

Reading positions needs more than `PageText`. So I parse `pdftotext -bbox` for the first page: the page width, plus each word with xMin, yMin and xMax. A regex is enough for that fixed output format. I assume the report's `GetMaxX()` spans the page width in printer pixels, so page width divided by `GetMaxX()` gives points per pixel. From that scale I get the left border, the right edge (`GetMaxX()` minus `GetBorderRight()`), the header line at `GetBorderTop()`, and the footer line at `GetMaxY()` minus footer height minus bottom border.

The report sets only the left header and footer texts ("Kopf", "Fuss") plus a body text "Inhalt". That way the right texts keep their defaults, the print date and "[Seite]/[Seiten]", which on a single page becomes "1/1". The date changes from run to run, so I find it as the only word that is none of the known ones. That assumes the date prints as one word without spaces, and I assert exactly one such word so a different format fails loudly instead of matching wrongly. I set A4 and quality 300 so the printer pixels clearly differ from other units.

Left-aligned texts are compared by xMin and right-aligned ones by xMax, and both by yMin against the line's top. The tolerance is 1.5 points, about half a millimetre. That allows for rounding of measured text widths but is tight enough to catch texts that are shifted or scaled wrongly. Whether the word box top from pdftotext matches the drawn text origin closely enough probably depends on the font, and the tolerance should show that. `SCOPED_TRACE` names the failing text.

The frame is closed right after printing, before the PDF is examined. The test file now needs `gtk/gtk.h`, `wx/gtk/print.h` and the standard headers it uses. Whether the test target already compiles and links against GTK directly still needs a look in the build setup.